In the moving-pictures editor, the names used for the empty-picture placeholder are misleading. The constant for the side of the blank square reads as if it were a minimum image size. The helper that draws the numbered square reads as if it returned an empty image, when it actually sets a square on a PictureBox. Rename both so each name says what it is or does, with no change in behaviour.

Today the constant minimoimaxe holds 40 and is used only as the side of the white square with a black border and the slot number drawn for an empty moving picture. The name suggests a lower bound on picture size, and the code may later need a real minimum, which would clash with it. The function imaxebaleira paints that square into a QPixmap, hands it to the PictureBox with porimaxe and resizes the box. Its name reads like a noun or a getter, "empty image", rather than an action that sets something. I am renaming the constant to ladobaleiro ("side of the empty one"), which matches its comment. I am naming the function porcadradobaleiro, after the por- verb style of porimaxe, so call sites read as "set empty square".

This is a pure rename. The value 40, the drawing offsets, the fill colour and the resize all stay the same. So do the caller in the loop over nummoviles, which also writes "420" and 10 + 60 * k into the slot's parameters. I still need to search the project for any other users of the old names, since a missed one would only show up as a compile error. No behavioural test is needed beyond confirming the build succeeds and an empty slot still shows its numbered square.